When I drop a folder or files, only .avi, .mpg and .mpeg videos are picked up. Modern clips such as .mp4, .mov, .mkv and .webm are silently ignored, so most of my footage never becomes a job. Dropping common video formats should queue them like the older ones.

dropPaths clears the job list and then walks a fixed array of glob patterns. Each pattern is paired with a collector: PictureCollector for tga, bmp and jpg, and VideoCollector for avi, mpg and mpeg. Anything with another extension falls through unmatched. That is why the container formats people actually use today never reach jobs.videoJobs. The simplest fix is to add more pattern entries routed to &videos and to raise the array size from 6 to 14. I considered restructuring the matching, but the table is the obvious extension point. The comment also says each pattern searches the whole drop on its own, so adding rows fits the current design. The trade-off is eight more full scans per drop.

I'm adding mp4, m4v, mov, mkv, webm, wmv, flv and ogv. I still need to check that whatever consumes videoJobs can decode these containers. If it can't, queuing them would only move the failure later. Case sensitivity of the glob matching also needs a look, for names like .MP4. A test should drop a folder holding one file of each new extension and confirm each appears in videoJobs exactly once and none land in folderJobs. It should also confirm the existing image and video extensions still route as before.